When a spreadsheet record is opened from a record list, the spreadsheet editor is pushed over the list. When the editor closes, the list is left as it was. The editor may have changed or copied records, so the list can show stale data. The list should reload when the editor closes. It should not reload if the list is gone or its navigator is being torn down.

Today `openRecord` pushes the excel viewer onto the context's navigator, or the root navigator, and returns nothing. A comment even says the list is left as it is when the editor closes. Non-spreadsheet records instead switch the drive provider's page to the record folders view. Callers therefore have no handle on the editor and cannot learn that it closed. I'll make `openRecord` return the `ui::Route*` that `push` gives back. It returns null when there is no navigator or when the page changed instead of a route being pushed. I'm returning the route rather than taking a reload callback inside `openRecord`. That way the same hook serves the other screens a list opens, such as record forms and the preview.

A separate `reloadWhenClosed` connects the route's `finished` to the reload. It uses `list` as the connection's context, so the slot drops out if the list is destroyed. It does nothing for a null route or list. `finished` probably also fires while a navigator is being torn down. In that case `Navigator::of(list)` may be null or report `depth()` of zero, so I skip the reload to avoid hitting services during shutdown. The header comments need updating, and the list views must call both functions; that still needs a look. A test should pin down three things: the list reloads after the editor is popped, it does not reload when the navigator is torn down, and no reload is wired for a folders-page record.